The command-line converter cannot tell a user what a batch would do before it runs it. A user who is about to convert many files wants to see, for each file, where the output would go and roughly how large it would be and how long it would take. They also want to know which files cannot be converted and why, and whether the outputs will fit on the disk. All of this should come without converting anything, under a --dry-run option. The option should print in plain text or JSON lines. It should exit with failure when a file cannot convert or when the outputs will not fit.

This file already turns a list of TFileResult into output lines. SummaryJson builds one event per run from the counts, using TJsonLine and its Str, Int, Null and Text calls. TimeLeftText from the queue code already formats durations. The runner is gaining a Plan path that adds files to the queue without converting them. That path fills each result's Output, EstimatedBytes and EstimatedSeconds and marks the result fsCompleted. It also fills a TDryRunTotals with the batch bytes, the seconds at the request's jobs, and the free bytes of the output folder. What is missing is the presentation. I need a plain-text form and a JSON form, and the CLI's DryRun picks between them with args.Json.

For text, PlanLines writes one line per file. A file that is not fsCompleted could not be added, so its line is the source followed by ": cannot convert: " and the message. A convertible file gets source -> output followed by a ~size and a ~time. Sizes come from SizeText, which means including SizeEstimate.h. The closing line reads "Total: %d of %zu file%s", using the singular when there is exactly one result, then the estimated size and time. When FreeBytes is known, I append the free space and, if Fits() is false, a note that the outputs will not fit. The test checks for "Total: 1 of 2 files, ~" and the "source -> output  ~" prefix, so the separators, two spaces before each tilde, have to match exactly.

For JSON, I mirror the style of SummaryJson. Each file gets one "plan" event with its index and file. The fields output, estimated_bytes, estimated_s and problem are always present, with nulls where they do not apply. That gives consumers a fixed shape, which seems better than leaving keys out. EstimatedSeconds is -1 when the length is unknown, so I emit null for negative values instead of -1. The same rule applies to the total's estimated_s and to free_bytes. The closing "plan_total" event carries files, convertible, estimated_bytes, free_bytes and fits. The test compares the total's estimated_bytes with the single plan's, so the total must be the queue's batch sum and not recomputed here. I also count planned files here, not in the runner, so that "convertible" and the text total agree.

The edge cases are these. When free space is unknown, Fits() is true, and the text leaves out the free clause entirely. An unknown duration still goes into the text line as whatever TimeLeftText makes of -1, which probably needs a look to make sure it reads sensibly. A batch where every file fails still prints a total, with zero bytes. The tests should pin down the line count and the JSON field kinds, that no output file is created, and exit status 1 for a mixed batch.